When the device list reloads after a device above the current one has been deleted elsewhere, the list selection should stay on the same device rather than shifting to whatever device now sits at the old position. Otherwise the user's place is lost and actions may hit the wrong device.

Today DevicesViewModel exposes devices as a QVariantList rebuilt on every setDevices, and QML binds the list to it. Each reload hands the view a whole new array, so the ListView keeps or resets its currentIndex by position, not by device. When a device above the current one disappears, the index points at a different device. I'm replacing the list with a DeviceRows model that resets around the assignment to m_devices. It also builds each row's map only when the view asks for it. The QML can remember the current device's id before the reset and restore currentIndex through positionOf afterwards. deviceAt covers the places that read the list directly. The QML side still needs that id-restoring logic, and any other users of the old devices property need a look.

The test extends the context-menu case. It closes the menu with Escape, deletes the first device through the service, and lets the refresh timer reload until that device is gone. Then it checks that currentIndex equals the new position of the last device. Cases like the current device itself vanishing still need a look.